Every test program that runs the shared line-scan image-path suites has to repeat two near-identical INSTANTIATE_TEST_SUITE_P calls, one for LineScanRegionTest and one for LineScanStatusTest, each taking the same layout and naming function. This is boilerplate, and it is easy to instantiate only one suite by mistake. I want a single one-line way to run both suites on every port of a layout.

Today the header's comment tells each test program to write INSTANTIATE_TEST_SUITE_P(Ports, LineScanRegionTest, testing::ValuesIn(lineScanPorts(layout)), lineScanPortName) and then repeat it for LineScanStatusTest. Farrowin's program does exactly that with kFarrowin, and other line-scan applets probably copy it too. A helper function cannot take over this job, because INSTANTIATE_TEST_SUITE_P must be expanded at namespace scope. That makes a macro the only practical wrapper.

I'll define TARV_LINE_SCAN_IMAGE_PATH_SUITES(layout) after the closing namespace braces, so it is visible wherever the header is included. The suite names and lineScanPorts/lineScanPortName are left unqualified, so the macro has to be expanded inside tarv::test_support::line_scan_suite. I'll state that in the header comment. The second instantiation ends without its semicolon, so the caller's trailing semicolon completes the macro. The layout is captured by ValuesIn at registration time, so it should outlive the run. A namespace-scope const, as Farrowin uses, satisfies that. Farrowin's test file then collapses to a single macro call. Any other program that instantiates the two suites by hand should be switched over too. The check is that each program still lists both suites once per port, under the same parameter names.